Snapshot headers are filled in field by field in two places: MainFrame::SaveSnapshot and the WriteSnapshotFor helper. If one copy gains or loses an option, snapshots written by the two paths will record different settings. I want a single source of truth for what a snapshot header holds. A nearly identical JSON string escaper is also duplicated in two files, and that should be shared too.

Today SaveSnapshot builds a SnapshotHeader inside its WriteReplacing lambda, from mdfCopy_, advancedMode_ and five AppState options. WriteSnapshotFor repeats the same seven assignments using its own databasePath and advanced arguments. I'll add a free function, SnapshotHeaderOf(state, databasePath, advanced), declared in main_frame.h next to ApplyRecoveryOptions. I put it there because it is a pure mapping from AppState to a header, like ApplyRecoveryOptions, so it doesn't need to be a MainFrame method. Both callers can reach it: the helper file just includes main_frame.h. The header now needs snapshot/snapshot_file.h for the return type.

While I'm at it, I'll move the export writer's AppendJsonString into text_codec and have the other JsonString use it. Its old snprintf path produced the same \u00XX escape for control bytes. A test should check that a header from SnapshotHeaderOf matches the state's options, including showAdvancedDeleted, and that control characters escape as \u00 followed by two hex digits.